Callers of the core reach into its parts and set them one field at a time before every command. The command-line front end, the window's startup and the tests all do this with the port, Fast RS, the firmware file and the stop flag. The core should take a whole run request instead. Tests should still be able to inspect state after a run, through the rig, without depending on the core's public members.

Today these trace tests read the core's members directly. They check rig.core.ports.PortNumber, which is 1 after the port dialog and 0 once a remembered port fails. They also check rig.core.file.FirmwareFileName, which should still name the good file after a failed open. The production callers are moving to a request object handed to core.Use, and to core methods such as LoadFile, Program, StopFlag and SetTrace. Once that happens, ports, file and host probably stop being public fields the tests can reach. The tests still need to see that state, because the behaviour they pin down is exactly "the port is forgotten" and "Program uses the file the window names."

Rather than exposing the core again, I plan to have the rig offer a parts() accessor that returns the inner pieces for inspection. Every test then reads rig.parts().ports, rig.parts().file or rig.parts().host, including the window tests that check host.Stopped(). The assertions themselves stay unchanged. That way the suite shows the refactor keeps the same outcomes: the port goes to 0 after a missing device, and the loaded file name survives a rejected open.